The window test rig always points the window at its own temporary directory. That makes it impossible to test how the window behaves when its program directory is somewhere else, such as a missing or unwritable location. Tests also keep repeating a few helpers of their own: file writing and reading, a device path that leads nowhere, and a way to read a widget's background colour. The rig should accept an optional program directory, and these shared pieces should live in the common test headers so that each test doesn't redefine them.

Today WindowRig builds its Form2Parts with directory.path(), so every window's files go to the rig's QTemporaryDir. The constructor writes param.ini itself through an inline QFile, and the rig carries a read() helper of its own. A test that needs the program directory to be elsewhere has no way in. Tests that want a nonexistent serial device, or the window's "backColour" property, probably spell these out locally each time.

I'll add a trailing programDirectory argument that defaults to empty, so existing callers keep the temporary directory. When it is non-empty it goes into Form2Parts instead. param.ini is still written to path(), which remains the temporary directory. So a caller who passes both settings and a different directory gets a param.ini the window won't look at. That is the rule I leave implicit in the comment, since I only claim settings apply when given. Instead of another QFile block, I'll rely on a writeFile from a shared bytes.h. The board rig header includes it too, and read() moves out of the rig in favour of that shared header. Callers of rig.read() need a look and should switch over. QFile is no longer needed here. kNoDevice and backColour become inline definitions in this header so that several tests can include it without clashes. The property is read with toUInt, and an unset property yields 0.

Tests should pin down a few things. With no programDirectory the window still reads the settings written into the temporary directory. With a directory given, the window's files land there and not in the rig's directory. Pointing the port at kNoDevice gives the failed-open behaviour, which can be checked through backColour on the relevant widget.